When `records()` returns an empty list, a caller cannot tell a failed query from a query that matched no rows. `column()` already lets the caller ask whether the query succeeded, but `records()` does not, so code that needs full rows has to guess. I want `records()` to report success or failure the same way `column()` does, with the existing call sites unchanged.

Today `records()` returns an empty list in several cases: when `m_session.actionFailed()` is already set, when prepare or exec fails (the error is then passed to `report()`), and when the query simply returns nothing. The caller gets no signal that separates these. `column()` solves this with an optional `bool*` that starts false and becomes true only after the rows are read. Apart from that flag, it repeats the whole prepare, bind, exec and report sequence line for line, except that it keeps `query.value(0)` instead of the full record. I will give `records()` the same optional out-parameter, defaulting to nullptr in the header so existing callers still compile, and then make `column()` a thin wrapper that passes its flag through and takes `value(0)` from each row.

This removes the duplicated logic and keeps the two functions from drifting apart. The cost is building whole `QSqlRecord`s in `column()`, which is probably acceptable. The flag must be cleared at entry, before the early return for a failed session, so it is never left stale. Tests should cover three cases: an empty result sets the flag true, a bad statement sets it false and returns an empty list, and `column()` still returns first-column values with the correct flag.